The launch check test checks more than launch reports. It also re-checks which window sheets may open on top of others, a rule that belongs to the window state. This makes it fragile and unclear. It should only confirm that the report's sheet opens and that the next launch clears the report and closes that sheet.

Right now the clean-start test opens the Log sheet and asserts that LaunchReport stays hidden behind it. It then closes Log, reopens LaunchReport and checks `sheetShown()`, and finally asserts that Import cannot open over the report. Only after all that does it queue `bash true`, call `play()` and check that `hasReport()` is false. The sheet-waiting part tests `WindowState`'s own rules, not the launch check. So a change in how sheets queue or stack would break a test about mod loading. I'd rather the stacking rules be pinned wherever `WindowState` is tested directly, which still needs a look to confirm they are covered there.

I'll cut this test down to opening LaunchReport and asserting that the open succeeded, which assumes `open` reports whether the sheet was shown. Using ASSERT makes the test stop if the sheet never shows, because the later claim that a launch closes it would then mean nothing. The test should still pin that the next launch clears the report. In the same spirit, I'll drop an update review test's check of the main button's exact label, which isn't that test's concern.